The three-judge mark checking, event recalculation, marks-row loading and related messages sit under a "premiership" namespace. The benchmarks and tests already call this the three-judge method, so the name misleads readers. Callers should reach these pieces under a name that says three-judge, with no change in behaviour.

Today this test asks tr::scrut::premiership::Check_Mark whether a typed mark is accepted and compares that with the case's threeJudge column. The graded check, Mark_Refusal, and the restore check sit alongside it. Other tests and the benchmarks call the same code for the dance-name error, the write-back message, Recalculate_Event and Load_Marks_Rows. The benchmark already names its function BM_ThreeJudgeRecalculateEvent while calling into "premiership", and that gap between name and meaning is the whole problem. I am moving these symbols into a threejudge namespace and updating every call site, not adding an alias. An alias would leave two names in use and let callers drift back to the old one.

Overall_Result_Rows, Dance_Result_Rows and EventDance are still reached through the prem alias. I still need to check whether they belong with the three-judge code or should stay where they are. Nothing about behaviour changes, so the test keeps its existing assertions. "D" is still stored as "-1" and still skips the restore check, and acceptance of each typed mark must still match the threeJudge column. Any caller I miss will fail to compile, so a full build is the real check.